The server database classes still carry Delphi-style names with a T prefix: TSQLConnection, TSQLQuery and TField, and likewise TLocalSqlQuery and TConnectionParams. These read like leftovers from another framework. Every user and test should see plain, descriptive C++ names, so the code reads as ordinary C++ and the server and local query classes are easy to tell apart.

Today the connection class TSQLConnection builds client settings from Params, opens the client when it is not connected, and on Close closes every registered TSQLQuery before closing the client. That behaviour is fine. Only the names are the problem. I rename them to SqlServerConnection, SqlServerQuery, QueryField, LocalSqlQuery and ConnectionParams. "SqlServer" marks the server side, and the local query class gets a matching name. I considered type aliases that keep the old names, but they would leave the T-style names in use, so I rename the classes outright. In this file only the qualified member names and the pointer type in the Close loop change. The logic stays exactly as it is.

The renames have to reach every user: the connection and query headers and sources, the friend declaration and the queries_ vector, the data module's members, the form code that configures the connection and purges blank keys, and the tests. A grep for the old names should come up empty. The existing tests should pass unchanged once they are rebuilt against the new names, because no behaviour changes.